Closing an audio capture channel does not reliably end its work promptly. This matters most when the close is made from inside a callback and finished later. Worker threads may still be using the parser and the camera request client when the object goes away. A request started during shutdown can also block for a full time-out against a camera that does not answer. Destruction should always stop those threads and cut pending requests short.

Today the destructor calls StopChannel(), not the Stop() override. That override is what sets the stop event and calls rcp_.Abort() before handing on to CBaseAudioRTSPChannel::Stop(). So the cut-short behaviour belongs to one entry point only. A teardown that reaches the destructor, including the deferred one on the tear-down queue, probably skips it. Rather than keep a Stop() override, I want a protected AbortRequests() hook, which the base Stop() presumably calls, so every stop path aborts rcp_. The destructor then calls Stop() itself. Because it runs in the derived destructor, the virtual hook still reaches this class's rcp_ before members are destroyed. The base also gains IsCurrentThread and IsRunning, probably so a stop made from its own thread can be handled; that still needs a look.

There is also an edge case in EnableAudio(). If it runs after the stop event is set and the abort has already happened, it would start a fresh SetRcpFlag and wait out the time-out. It should therefore return false once the stop event is set. A small gap between that check and the request remains unless Abort is sticky, which I need to confirm. Tests should pin down three things: destroying a channel whose camera never answers returns quickly, EnableAudio after stop sends nothing, and a close made from a callback finishes without threads touching freed members.